The main dialog class has grown too large. Most of its bulk is in-place cell editing: opening an edit or combo over a list cell, committing or cancelling it, queuing posted commits, and checking that the target cell is still in the card. All of that state and all of those helpers sit directly on the dialog. This makes the dialog hard to read and hard to change. Editing logic and window logic are tangled.

Cell editing should live apart from the dialog, as a self-contained piece that the dialog only forwards messages to. Behaviour must stay exactly as it is.

A few small API oddities should be tidied up along the way:
- The save routine should report plainly whether it wrote the card.
- The Undo-button refresh should be callable from outside the dialog.
- The message-map boilerplate should be uniform.

Right now MainDialog carries the open cell editor's whole state: editSubItem, editItem, editInComponents, editControl, editCombo, editOpenedText and editTarget. It also holds an EditorSubclass, two ListSubclass instances for the parameter and component lists, and a pendingCommits queue of CellCommit. About a dozen private helpers work on that state, from BeginCellEdit and OpenEdit down to IsInCard. None of it touches the rest of the dialog much. It needs the dialog's window to look up controls, and it needs the selected property when an edit begins. This is a cohesive unit stuck inside a class that also handles files, the tree, menus and undo.

I'll move the state and the helpers into a session object that the dialog owns as a member, and the implementation file moves with it. The session gets a reference back to MainDialog for the window handle. It gets an Item helper of its own built on GetDlgItem, and a way to attach the two list subclasses. Begin takes the property as an argument, so the session doesn't need to call SelectedProperty. The dialog keeps the four message handlers (OnBeginEdit, OnEndEdit, OnCancelEdit, OnCommitValue), since the message map is the dialog's. They become thin forwards, so their comment moves to the dialog's own source. CommitOpenEditor stays public, because every command calls it first, but it becomes an inline call to the session's CommitAll.

Another way would be a mixin base class or friend helpers. That would still share private state freely and not cut the coupling. A plain owned member with a narrow interface is clearer. The destructor can abandon any open editor without storing, so teardown no longer depends on which dialog path ran.

The edge cases are the ones the old code already handled, and they must be kept. A begin request has to check the list is visible and enabled, that the row is non-negative, and that it is still the selected row, since the lists may have been refilled. If reading the opening text fails, the editor closes at once. Leaving an editor unchanged must not turn an absent value into an empty string. Commits posted as messages must still be dropped or stored in order. The editor subclass was constructed with a boolean pair. That constructor is being replaced by a Reports enum, so the session initialises its editor with the Enter/Escape/Tab variant. I need to check that this matches the flags the dialog used before, which was probably reportsTab true.

The session will need UpdateUndoButton after storing a cell, so that method moves from private to public next to CommitOpenEditor. OnFileSave returning 0 or -1 is a C-ism; I'll make it bool and check every caller, since a caller testing `== 0` or `< 0` would silently invert. The explicit HandleMessage override goes away in favour of DECLARE_MESSAGE_MAP, matching the list and editor subclasses. The message map definition switches to the MapEntry alias. The header include changes from cell_editor.h to the new session header. I also need to look at any other files that used the moved members, such as the item commands and OnInitDialog's subclassing of the lists. The comment naming "menu 123" should refer to IDR_ITEM_CONTEXT.

Tests should pin down that behaviour is unchanged:
- Beginning an edit on a stale row does nothing.
- Escape cancels without storing.
- Enter and Tab commit.
- A commit for a property deleted in the meantime is ignored.
- Queued commits are stored by CommitOpenEditor before a command runs.
- Undo enablement follows the card differing from its file.
- Saving returns true only when the file was actually written.